The allocation watch replaces malloc, free and operator new with counting wrappers, and those cannot sit beside AddressSanitizer's own allocator. So an ASan build of the project fails, or counts wrongly. I want ASan builds to work, and the allocation-free tests should skip with a clear reason instead of reporting false results.

The watch's source file defines its own malloc, calloc, realloc, the aligned forms and every operator new and delete. These forward to __libc_malloc and friends and bump allocationCount, freeCount and lockCount whenever watchDepth is above zero. AddressSanitizer also interposes those symbols, so the two collide. I'll detect ASan in the header, through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and fold the result into SKITTERLY_UNDER_ADDRESS_SANITIZER. The #elif on __has_feature keeps compilers that lack the feature test happy. From that I'll expose a constexpr allocationWatchCounts so callers can ask whether counting is real.

In the source file I'll guard only the wrappers. I'll move watchDepth and the three atomic counters out above the guard, because the watch functions further down probably still use them. Under ASan they then build and just report zeros. I'll keep the watch API itself, so nothing else needs #ifdefs. The processor fixture's SetUp must check allocationWatchCounts and call GTEST_SKIP with a reason. Otherwise the zero-allocation assertions would pass vacuously. Other tests that use the watch probably need the same guard and still need a look.